GooglePreviewStore keeps shared state that is meant to be touched only from the main thread: its descriptor map, shown order and held-byte count. Today nothing catches a call from a worker thread. Wrong-thread calls to request and trim should fail loudly in development rather than silently corrupting that state.

Right now GooglePreviewStore::request normalises the family name with Text::nfc, checks m_descriptors and calls markShown. trim walks m_shownOrder, evicting descriptors while m_heldBytes exceeds the budget and always keeping the last-shown font. None of this is locked, so it silently relies on every caller being on the main thread. A stray call from a network callback or a pool thread would race the map and the byte count, and nothing would report it. I'm adding GLYPHORA_ASSERT_MAIN_THREAD() from platform/MainThread.h at the top of both entry points. It names the rule and checks it where the state changes. I prefer that to adding a mutex, because the store is UI-facing and locking would hide a threading mistake instead of exposing it.

The same macro is going into other main-thread-only entry points across the app at the same time, so this file follows that pattern. markShown is only reached through request here and may not need its own check. A test should still pin down two things. Calling request or trim from a QThread should trip the assertion in debug builds. Calling them on the main thread should behave as before.